When a configuration change cannot go through, the user gets a sentence that names the file but never says why. A change that finds the file unreadable throws only "The configuration file … could not be read; it is left as it is." A failed write back gives only the writer's message. The user cannot tell a folder that is in the way from a permission problem or a read-only disk. Each refusal should carry the system's reason on the next line. A refusal that now has a reason after it must still clear the kept-file note it stands for.

Today `Read` takes a `bool noteLeft`. When the file is left where it is, `LeftAsItIs` either notes it for later, with the reason, or does nothing, and then it drops the reason it was handed. That reason comes from `OpenFailureReason` or from the parse message plus the `KeepAsDamaged` failure. So `ReadConfigurationFileForChange` can only throw the bare `RefusalOf(path)`. On the write side, `ChangeConfigurationFile` calls `item.SaveToFile` directly, so the writer's exception passes on with its own text, which names the file and nothing more. The reason is computed on the read side; it just never reaches the exception.

For the read, I turn the bool into an `MString* refusalReason`. A null pointer keeps the old noting behaviour for `ReadConfigurationFile`. A non-null pointer receives the reason instead of noting it. This replaces the flag rather than adding an out-parameter beside it, so the two cannot disagree. `ReadConfigurationFileForChange` then throws `RefusalOf(path)`, followed by "\n" and the reason when the reason is not empty. With an empty reason the sentence stays exactly as before.

For the write, the writer's exception does not carry errno, and I would rather not reach into it. I wrap the save in a new `SaveConfigurationFile`. When the save fails, it asks whether the file's folder accepts new files, using `access(folder, W_OK)`, and on a refusal takes that call's errno as the reason. If the folder is writable, or the path cannot be converted or has no folder part, there is nothing to add, and I rethrow the original exception untouched. Otherwise I throw a new `MException` that keeps the original context and code and has the reason on a line after the message. `ChangeConfigurationFile` calls this wrapper. The header comments for both functions need to describe the reason line.

The errno-to-text conversion moves into `MFilePlatform::SystemErrorText`, which the file lock now uses too. `OpenFailureReason` calls it, and this file no longer needs `<system_error>`.

There is a knock-on effect. `ForgetKeptConfigurationFilesToldBy` compares the shown refusal against `RefusalOf(kept.path)` by plain equality. With a reason appended, that comparison would fail, and the kept entry would be told a second time. I add `IsRefusalOf`, which accepts the sentence alone or the sentence followed by a newline and anything after it. Checking for the newline right after the head stops a longer path that merely begins with the same characters from matching. Entries that have a `movedTo` are still left alone.

A test should pin down the exact text the user sees. A lock whose path is taken by a directory should produce the file lock's "could not be created" sentence followed by "Is a directory". A configuration file that is really a folder should produce the "could not be read; it is left as it is." sentence followed by the folder reason that `OpenFailureReason` gives. In both cases the GPU level must stay as it was and no message should be set. It is also worth a check that forgetting kept files still works once a refusal carries a reason, and that a write failure in a writable folder keeps the writer's message alone.